Today the page settings block is written and read by two separate hand-written sequences. Each one lists about thirty statements and must stay in exactly the same order. Nothing ties the two together. If a field is added, dropped or moved in one and not the other, files stop round-tripping without any warning, or a saved setting turns up in the wrong field. I want the file format and the reading checks to stay exactly as they are, and I want it to be structurally impossible for writing and reading to disagree about which fields make up the block or in what order. I also want a test that checks every field lands at its own place in the file.

Right now WriteSettings and ReadSettings are mirror images. The first writes each PageSettings member in turn: integers, margins converted by MarginToHundredths, the twelve month names, the seven day names, booleans and font records through WriteFontRecord. The second reads the same members back. It validates enums with readEnum against a maximum and a label such as "border style", reads margins through readMargin, and calls checkMargins right after the four margins. The only thing keeping these two lists in step is care. A typo that swaps MiniHeadersStyle and MiniHeadersBorder in both of them would still compile and would still pass any test that only writes a file and reads it back in the same build.

The cause is that the sequence of fields is stated twice. I want to state it once. My plan is one template function that walks the fields in file order and calls a small per-kind operation on an Io object: integer, enumeration (with its maximum and label), margin, string, boolean, font, plus a hook for the point where the margins are complete. The template is parameterised on the settings type, so it works on a const PageSettings when writing and a mutable one when reading. A writer Io and a reader Io supply the direction. The writer ignores the enum bounds and the margin hook. The reader forwards to readEnum, readMargin, checkMargins, ReadFontRecord and so on, exactly as today.

I considered a table of member pointers instead. The fields are of mixed kinds, enums have different types and bounds, and the margins need a conversion, so a table would need type erasure or a variant. That is more machinery than two small structs. A macro list would also work, but it is harder to read and to debug. The template keeps each field as one readable line, and the compiler checks the types.

Several details must survive the move. checkMargins has to run before the layout is read, so that a page with no room is refused for that reason whatever follows it. The hook sits right after the four margins in the walk, and I'll leave a comment saying why. The label strings and bounds must be identical to today's, including kLayoutCount - 1 for the layout, because error messages depend on them. The range-for over Names.Months and Names.Days must bind `auto &` so that const-ness follows S, which gives const QString& when writing and QString& when reading. The reader must assign fields directly rather than going through any setter, as the current code does, and I'll note that. Because the file order doesn't change, existing files stay readable.

Nothing outside this file needs to change. The public WriteSettings and ReadSettings signatures stay the same, and the helpers go in an anonymous namespace.

A round-trip test alone wouldn't catch a consistent reordering, since both sides would now move together. So the test should write out the file layout independently, as data. It decodes a written block into a flat list of tagged values, changes one setting at a time, and checks that the difference appears exactly at that setting's index, with a font counting as a record of 7 values. Then it reads the block back and checks the value survives. All 49 settings should be covered that way: the scalar fields, each month and day name individually, and each font.